When more than one device is available, sharing a card to a device builds its own device-picker dialog instead of going through the program's dialogs layer. Tests therefore cannot script that choice. The picker should use the same window-modal, answered-later path as alerts and file dialogs, and tests should be able to answer it.

DeviceShare::listed currently creates a QInputDialog directly. It sets the title, label, combo items, Send button text, delete-on-close and window or application modality itself, then maps the chosen text back to a device id. Every other prompt goes through the Dialogs interface. The Qt implementation of that interface already has a present(widget, window) helper, which probably handles modality and cleanup. I want the combo-box prompt to become one more Dialogs operation that reports an index, or nothing when cancelled. I keep it generic rather than device-specific. The button label stays optional so that an empty label leaves the desktop's OK.

In the Qt implementation I copy the items into the finished handler, because the choice is passed by reference and may not outlive the dialog. I look up textValue with indexOf and answer nothing when the result is rejected or the text is not found. I also guard against an empty callback. If names repeat, the first match wins. On the caller's side the callback can arrive after DeviceShare is gone, so it holds a QPointer. ScriptedDialogs needs an override that records the title and answers by item text, with an empty text meaning cancel. A test should check that a scripted choice sends to the matching id and that cancelling deletes the share.